The combined font and colour dialog does not open centred over the window that asked for it, so it can appear somewhere unexpected. Both ways of opening it should show it centred when it appears, like the program's other dialogs, so users find it immediately.

Both static FontColorDialog::choose overloads build the dialog on the stack with the given parent and call exec() directly. Nothing sets the dialog's position, so it opens wherever Qt and the window system place it. The dialog's final size is probably only settled once it is laid out and shown. Centring it in the constructor, or moving it before exec(), could therefore use the wrong size, especially under a scaled screen. I will use centreWhenShown from platform/DialogPlace.h, which centres the dialog at the moment it is shown. I still need to check how that helper behaves when the parent is null.

Both overloads need the same call: the font-and-colour one and the FontChoice one. If only one is fixed, the behaviour depends on which caller opened the dialog. Nothing else in this file changes. Accepting or cancelling still returns the same values. A test should open the dialog through each overload with a parent window. It should check that, once shown, the dialog's centre is near the parent's centre, and then close it.